Posting to a relay on this machine fails whenever the environment sets an HTTP proxy, because the local request goes out through that proxy. Loopback servers should always be reached directly, and proxies should still apply to remote servers. Also, a zero timeout currently lets a post wait forever.

HttpPoster::Post currently hands libcurl a handle with peer and host verification, CURLOPT_NOSIGNAL and a timeout taken straight from limits_.Timeout. Nothing touches the proxy, so libcurl picks up http_proxy or ALL_PROXY from the environment. A post to 127.0.0.1 then lands on whatever proxy is set, and a setting like no_proxy="" does not exempt it. The fix is to set CURLOPT_PROXY to the empty string only when the URL names loopback. That turns off the environment proxy for that one request. Remote servers keep using it. I don't want to hand-roll host parsing here, because it could disagree with CheckServerAddress on tricky inputs like userinfo before an "@" or a host that only begins with "127.0.0.1". So I'll take the CURLU parsing out into a shared helper and expose IsLoopbackServer, which reuses the existing IsLoopbackHost test.

The timeout has a separate edge: libcurl reads CURLOPT_TIMEOUT_MS of 0 as no limit at all. I'll clamp it to at least 1 ms. Tests should cover several cases. IsLoopbackServer should accept 127.x addresses, localhost and [::1], and reject userinfo tricks, look-alike hosts, garbage and an empty string. A relay should get the request while http_proxy and ALL_PROXY point at a decoy, and the decoy should receive nothing. I'll also add a self-signed TLS test to confirm verification still refuses an unvouched certificate.